The tests read their setup and query SQL from the application's own statement collection. This ties the test suite to statements that exist only so the tests can use them. The tests should own the SQL they need, so the application's statement set can hold only what the program itself runs. That keeps the boundary between app and test code clear.

This round-trip test includes core/data/Statements.h only to pass Sql::ExportPhotoWinners into ReportLibrary::ExcelReport, along with the connection string, the md.xls template and the output path. Other tests use the same header for InsertPhotoPreset, InsertWord, InsertWordPreset, CountPhotoWins and similar statements, mostly as setup or checks. I want these statements to live in a test-support header, support/TestSql.h, under a TestSql namespace. The app's statement file can then drop anything only tests use. For this file, that means swapping the include and the qualifier. The call keeps its other arguments as they are.

The text of ExportPhotoWinners must stay the same as what the app's export runs, or the round trip stops proving anything. I need to check that the copy in TestSql matches the production statement. The benchmark's ORDER BY random() query probably goes inline instead of into TestSql, since it is the baseline being measured. The test should still export both the SYLK and xlsx files and compare them cell by cell.